The command-line tool can search for devices, reboot, reset, rename and set IPs, but it has no way to see which access points a device hears or to link a device as a station to one. Without that, wireless setup still needs the FieldDesk GUI. Users want `scan` and `bridge` commands in the CLI.

Right now the `Command` enum stops at `SetIp`. `Options` holds addresses, masks, DNS and the set-ip range, but nothing for a target access point. A bridge operation needs three things: which AP to join (its BSSID), the key to join with, and the IP the device should take afterwards. So I'm adding `Scan` and `Bridge` to the enum and `bssid`, `key` and `ip` strings to `Options`. The strings stay empty unless given, which matches how the other string fields behave.

I'm keeping the bridge-specific parsing, help text and execution in their own cli_bridge unit rather than extending the long switches in the parser and runner. The only shared pieces are the enum values and the `Options` fields, so this header carries just those.

Tests should confirm that "scan" and "bridge" parse as the new commands, that the three fields fill from their options, and that a repeated option is rejected. The emulator's scan-security mapping probably needs its own check as well.